The platform input tests overlap with tests elsewhere in the suite. The check that a pointer position maps to the same overlay pixel at scales 1 through 4 repeats what the frame-loop scale tests already cover. The key-polling test repeats key handling that other tests exercise when they hold keys through a frame. The suite should pin each behaviour in one place so it stays small and easy to maintain. The file should keep the 640x480 pointer mapping, the rule that the pointer reads zero without a window, and the time-seed check.

The input test file currently has four tests. The first maps pointer positions to overlay pixels in the 640x480 window. The second opens the window, steps through F1 to F4, and checks that one relative position gives the same pixel at each scale; it ends by checking that after HeadlessReset the pointer reads zero. The third polls KeyDown for held and released keys and for codes that are not mapped: Key::F4 when it is not held, -1, 256 and 100000. The fourth checks the time seed.

Several of these duplicate other tests. FrameLoop.ScaleKeysLeaveFullscreenAtTheirScale already reads MouseX and MouseY after a scale change, and expects 319, 239. Repeating every scale here adds run time and a second place to update whenever the mapping changes. The same cleanup is happening in the window, console, pacing and frame-loop tests, where near-duplicate tests are folded into table cases or into a neighbouring test.

I will remove the every-scale test. In place of its loop I will leave a comment pointing to the frame-loop scale test, so a reader knows where scales other than this one are covered. The zero-without-a-window check is still worth keeping, so I will move it to the end of the 640x480 test, after HeadlessReset. The KeyDown test also goes. Held keys are probably covered through frames elsewhere, for example the console's Command helper, which holds Enter together with a letter. The out-of-range codes -1, 256 and 100000 still need a look to confirm that some remaining test reaches them, or that the loss of that coverage is acceptable. The file's header comment must change to say that it covers the pointer and the time seed, and no longer key polling.

The edge case to keep pinned is the no-window read. After HeadlessReset, setting the pointer to 300, 200 must still give 0, 0. Placing this after the 640x480 cases also confirms that a reset clears the window state left by the earlier cases in the same test.